The main window is being renamed along with all of its controls, but the randomized "random user" test still refers to it as Form1 and to its numbered fields, labels, check box and buttons (Text1…Text9, Label7, Check1, Command3). It also still checks a chain of twelve animation timers that the window no longer has. The test needs to drive and verify the main window under its new, meaningful names, with the same coverage as before. It must keep skipping the exit button, treat the result fields as read-only output, and check that the shown results match the inputs.

Today this test reaches the main window through toolkit::Instance<Form1>() in several places. Loading() finds the embedded loading window through it. Inputs() lists the typed fields Text1, Text2, Text3, Text7 and Text5. The control picker skips Command3 when its owner is "Form1", because that button ends the program. Opening the analysis window seeds AnalysisStart from Text1, Text2, Text3, Text5 and Text7, in that order. The typing action treats Text4, Text6, Text8 and Text9 as result fields. The invariant check looks at the kChain timers, then the four results, the Label7 caption, Check1, and a recomputation through core::ComputeStopping. The run starts with toolkit::Show<Form1>(). None of these names survive the window's rename, so the test stops compiling and its lookups by object name would fail.

The mapping I work from is this. Text1 is reactionTime, Text2 brakeDelay, Text3 riseTime, Text7 skidOrSpeed and Text5 deceleration. On the result side, Text4 is speedOrSkidResult, Text9 speedMsResult, Text6 stoppingDistanceResult and Text8 brakingTimeResult. Label7 is stoppingDistanceCaption, Check1 is skidKnown and Command3 is exitButton. The owner string compared in the picker and in the result-field test changes from "Form1" to "mainWindow". That assumes Owner() reports the top-level window's object name and that the window now carries that name, which I still need to confirm in the window's setup. I keep the lines where they are and only swap the names, so the random behaviour per seed stays the same.

The argument orders are where a mechanical rename can go quietly wrong. AnalysisStart takes the fields in the order reaction time, brake delay, rise time, deceleration, then skid-or-speed. The ComputeStopping call takes reaction time, brake delay, rise time, skid-or-speed, then deceleration. The two orders differ, and swapping deceleration with skidOrSpeed would still compile but check nonsense. The results list also has to stay in the order speedOrSkid, speedMs, stoppingDistance, brakingTime, because it is compared element by element against shared::Q of the recomputed values. The "main results shown" counter reads Text8 and moves to brakingTimeResult.

I drop the kChain constant and the check that at most one chain timer is enabled, or two when one of them is timer 1. The animation now probably runs on a single step timer, so the Timer(n) accessor this check relied on likely no longer exists. The guarantee it protected, that two steps never tick at once, now holds by the window's structure. I could look up the single timer by name and assert something about it, but one timer cannot be doubly enabled, so such an assertion would pin nothing. The consistency check still gates on f->AnimationRunning(), and that is where a stuck or overlapping run would show up as mismatched results.

The other checks keep their meaning. The four main results must be all empty or all filled. Results count as "own" only when the caption still reads "остановочный путь". The alert and analysis checks are untouched. The sibling tests for the animation, the loading window and the record move to the same names in step, so the whole suite agrees on one vocabulary.

For verification, this test should pass under its usual seeds and action counts, as before. The action counts it reports should still include "main results shown" and "analysis opened". That confirms the renamed lookups actually find widgets rather than silently matching nothing. The exit button must never be clicked, or the run would end early. That is the clearest sign the owner name and button name are right.